Names read from data files, such as icon paths in levels.txt and music track names, are used directly as file names. They should stay relative and inside the data folder, with no "..", no leading "/" or "\", and no empty name. Music tracks should be plain file names with no folder part.

Today the level list and the music code take names straight from data files and build file paths from them. The LevelManager is about to really read "levels.txt" and load an icon for each entry, so these names need checking. Nothing stops a name like "../secret.png" or "/etc/passwd" from reaching the loader. I want one small check in the util module that every caller can share. It rejects a name that is empty or starts with '/' or '\'. It also rejects any name containing "..". When folders are not allowed, as for music tracks, it rejects any '/' or '\' as well.

I am choosing plain string tests over resolving paths. The files probably go through the current file interface rather than the OS, so a canonical path is not what matters. The ".." test is deliberately blunt and also refuses names like "a..b". The callers in the level loader and the music code still need a look so that they use the check. The test is a table that pins each rule down: accepted names with and without folders, one path that passes only with folders allowed, "..", a leading slash, a leading backslash, the empty string, and a backslash in a music name.